Each frame, the scene sum copies the cached static image (or fills black in solo) into the row, then adds the selected lights onto it. After that it copies the result twice more, into the mask and model-mask pictures. That is redundant work and memory traffic on every row. The sum should be built in one pass straight from its base, and the extra per-row copies should go.

Right now RowAdder only has `add`, which adds sources onto dest in place. So sumWithSelected has to prime each row first, with memcpy from the staticImage_ row or fill_n with black. That means dest is written once by the priming and then read and written again by `add`. The row is also memcpy'd into maskPic_ and modelMaskPic_. I want a second entry, `sum`, that takes a separate base row. A null base means opaque black. The base may also be dest itself, so in-place adding still works. The stretch is loaded from the base, every source is added in registers, and the result is stored once.

The plain form becomes sumRowsPlain with a scalar sumTail for the leftover pixels. The AVX2 form needs the same split. With the copies gone, drawView has to read finalPic_ and take the mask's alpha through drawThrough. The "same area" test moves from maskArea_ to finalArea_.

Tests should check that every `sum` form matches `add` for these cases: base equal to dest, a distinct base, a null base, zero sources, and widths that leave tails under 16 and under 4.